The Settings & Status screen keeps its own list of credential fields that copies what the settings store already knows, and the two can drift apart. The screen should use the store's own field identifiers instead. Once it does, any store field that is not a credential must read as empty and ignore writes on this screen. Today such a field would silently read and overwrite the Jira base URL.

Today `binding()` switches over the ten credential fields and, after the switch, falls back to the Jira base URL getter and setter. `text()` and `setText()` then call through whatever pointers come back. With a closed enum of exactly those ten values the fallback was never reached. The header is about to make `SettingsState::Field` an alias of `SettingsStore::Field`, which probably holds more than the credentials. From then on, any extra field would hit that fallback: `text()` would return the Jira URL, and `setText()` would overwrite it. `fieldName()` has the same shape, with a fallback return after its switch.

I considered keeping the Jira fallback, or asserting on it. I prefer to make the non-credential case explicit. The `Binding` members start as null pointers, and the switch gets a `default` that returns an empty binding. `text()` returns an empty QString when the getter is null, and `setText()` does nothing when the setter is null. That matches the header comment: other fields read empty and are not set here. `fieldName()` also gets a `default` returning empty.

Adding `default` may silence compiler warnings about unhandled enum values. I accept that trade-off because the store enum is no longer exhaustively ours. `isAddress` and the address table still need a look against the wider enum.

A test should pin three things. Each credential field still round-trips through `text()`/`setText()`. A non-credential field reads empty. Setting a non-credential field leaves the Jira base URL unchanged.